Sound playback can still block: the player interface takes a "wait" flag that spins a nested event loop until the sound ends. Callers no longer need that, and it is a reentrancy hazard. Playing a sound should simply start it and return.

Today `ISoundPlayer::Play(path, wait)` takes a flag. In `QtSoundPlayer`, a true value starts a local `QEventLoop` with a 10000 ms guard timer and runs it, excluding user input, until `QSoundEffect` stops playing or reports an error. That nested loop can deliver timers and other events in the middle of whatever called `Play`. The ring test in this file already asserts that all five rings are played with `wait` false, so the blocking path looks dead. I'm dropping the parameter entirely, not just defaulting it to false, so nobody can reach the nested loop again. That also lets the Sound code lose its `QEventLoop` and `QTimer` includes. While I'm in there, I'm replacing the lazily built static `QtSoundPlayer` in `player()`. Instead there's a silent fallback plus a default player the application installs explicitly, which probably keeps tests and headless runs away from audio devices.

Every `Play` override and call site has to lose the second argument. That means `TimedSound` here, the recording test double elsewhere, and probably other callers, which still need a look. In `TimedSound` I'm removing the `waits` list and its comparison. The test should still pin down the behaviour that matters: five rings, the first one being `ringin.wav`, and each ring starting at least 55 ms after the previous one, so no ring cuts the one before short. That has to hold even when `busyOnSecondMs` stalls the second call.